Shared state such as the loading-progress counters and the frame clock sits inside the shell layer, and some general helpers (math, random) sit inside the fx layer. Lower-level modules like sound loading and the data registry report their progress into it, so they have to reach up into the shell to do so. These low-level utilities should live in a common base layer that every module can depend on without pulling in the shell. Once they move, the sound loading tests, the registry tests, the title screen and its test, and the game entry point should all refer to them there.

At the moment the sound loading tests include "shell/loading.h" and compare snapshots of shell::g_loading. The tests take a copy of the whole struct before calling loadSounds, then check the differences in reports and loadedBytes. In the folder test that is five reports (four sounds and the music) and bytes of three times the ogg size plus 11 plus kMusicLoadReportBytes. In the closed-device test it is two reports. Sound and data code writing into a shell-owned global is a layering inversion. The loading counter is a plain utility, so it belongs in a base layer next to the frame clock, the math tables and the random generator.

The counter moves to base::g_loading, in base/loading.h. The simplest path is to keep its shape and its fields, so the tests only need a new include and a new namespace qualifier. I considered leaving forwarding aliases in shell, but that keeps the dependency alive. So every user should switch over: the registry tests, TitleScreen::progress and its test (which now copies base::LoadingProgress), and the state dump in the runner. The runner also takes base::g_frame, base::seedRandom, base::buildSqrtTables and base::JsonWriter. The camera goes to gfx::g_camera. The sound system's own loading code probably reports through the same global and needs the same include swap. I should check it and any other module that still includes shell/loading.h.

The tests stay the same apart from naming. They should still pin exact deltas of reports and loadedBytes rather than absolute values, because other tests in the same binary share the global. The include ordering puts base/loading.h first, which keeps the includes sorted. Nothing in the expected counts changes, and if the counts still match after the move, the relocation preserved behaviour.